Files named on the command line, or handed over by a later start of the program, are always opened as Mech files on sheets. A lance file given this way is not opened as a lance. It should open as a lance, with its sheets. A bad lance file should leave a single empty sheet open, not an empty screen.

Right now Program::start counts the files that opened by calling openSheet for each one, and it opens an empty sheet when none did. takeFiles likewise pushes openSheet's result for every file. A lance file therefore goes to SheetWindow::open as if it were a Mech file. I'll route by extension with LanceFileExtension. Lance files go to the QtLance member, and anything else still goes to openSheet. That check lives in Program, not in SheetWindow::open, because the lance owns opening the sheets it needs. It does that through the callback that opens an empty sheet.

The fallback needs care. QtLance::openFile may fail after it has already opened a sheet, so the empty sheet opens only when nothing opened and the lance holds no sheets. In takeFiles, lance files add nothing to the list of sheets to raise. Probably the lance brings its own sheets forward, and that is worth checking. Tests should cover three cases: a lance file on the command line opens its sheets; a bad lance file ends with exactly one sheet; a Mech file still opens as before.